A media file with more than one video stream, such as a Matroska file holding two videos, should appear as several selectable video sources rather than only the first. The extra sources need distinct display names, numbered from the second on, and attaching to one must deliver that stream's frames.

Today the factory's GetDevice apparently gives back a file device that exposes just one video source, probably bound to the first video stream the demuxer reports. A second video track can't be chosen, and if it were, the attach step would likely still describe the first stream's format. I'll have the device enumerate every video stream. VideoCount gives the number, and VideoSource(i) returns the source at that index or nullptr past the end. Each source keeps the stream index it needs when it attaches. Display names have to stay stable for existing single-stream files, so the first source keeps the bare path and later ones get " #2", " #3" and so on. That's why I'm not numbering every source.

The test needs a fixture with two video streams whose formats differ, so that attaching the second one shows it really picked that stream. It checks the count is 2, the two display names, that index 2 gives nullptr, and that the second source's attached type describes as "160x120 - 25 fps". It also checks that Detach succeeds. I still need to create the mkv_two_videos.mkv fixture.